On Windows the USB bridges are reached through the system's HID driver, but when no bridge is found, or the system cannot be asked, the CLI does not tell that reason. It only does so when the bus name starts with "hid". The front end should print the back-end's own failure whenever that back-end does not already report it itself. The simulator is the exception. This way, users on every platform learn why listing or opening found nothing.

Today runList prints adapter.lastFailure() for an empty list only when io.bus starts with "hid". runCommandOnce uses the same prefix test when session.open() fails. That ties the decision to a bus-name convention. It fits the Linux HID bridges, but it probably misses the Windows back-end, whose names and failure text ("no CP2112 … bridge found", "cannot be listed (…)") arise even when no "hid" bus is in hand. The real question is which back-end writes to standard error itself, and that is something the adapter layer knows. So I'll ask it through hardwareAdapterTellsFailures, excluding "sim". I'll compute the answer once in runCommandOnce as tellFailure, use it for the open-failure message, and pass it into runList rather than having runList re-derive it.

The header declaration and its comment must change to match the new signature. I should check that every other caller of runList is updated too. The empty-failure branch still points the user to --adapter sim, so that behaviour stays. Tests should pin down that the HID back-end's lastFailure names the bridges looked for when none is plugged, and that an enumeration failure appears in the message.